Exporting a large scene to a binary glTF file takes longer than it should. Today the whole file, header, JSON and every byte of geometry, is built in memory first, and only then does anything reach the disk. That leaves the disk idle during the slowest part of the export. The wanted outcome is for the disk to start taking the finished parts of the file while the rest is still being filled. The written file must stay byte-for-byte identical, and a failed export must still leave any previous file untouched.

Right now the GlbFile constructor builds the GltfAsset as a local, writes the header and padded JSON into a FreshBlock sized to the whole file, and calls FillBinary before returning. WriteTo is const and hands the finished image to AtomicFile in one Write. Filling and writing therefore run strictly one after the other. The asset does not outlive the constructor, so nothing is left that could fill later.

I plan to keep the asset as a member and have the constructor only plan the file: work out the sizes, write the JSON, and record where the binary chunk's content starts. Filling moves out of the constructor. A separate Fill keeps it possible to measure building and writing apart. WriteTo, if nothing has been filled yet, calls FillBinary with a progress callback. FillBinary is to report each offset up to which the buffer is complete, and to finish by reporting the full binary size. In the callback I round the end down to a 4096-byte page boundary, so the piece can go straight to the disk, and write only once at least AtomicFile::kLargeWrite bytes have built up since the last write. The final report, where complete equals the binary size, flushes the tail unrounded and unconditionally. The header and JSON go out with the first piece, because writing starts at zero.

One consequence is that the scene's meshes must stay unchanged until the file is filled, and the class comment has to say so. WriteTo stops being const, and ExportGLB's local can no longer be const either. A test should check that the output of the streaming path is byte-identical to the output of Fill followed by WriteTo. It should cover buffers smaller than a page, buffers not a multiple of the page size, and a scene with no geometry at all.